Object drawing takes a bare boolean that says whether output is for printing or for the screen. At call sites like `Draw(canvas, 0, 0, false)` or `Draw(canvas, 0, 0, dpi != 96)` a reader cannot tell what the flag means without looking up the signature. Callers should state the target explicitly as screen or print so drawing code reads clearly and is hard to get backwards.

Right now every `Draw`, `DrawMirrored` and `DrawTo` on card objects takes a trailing `bool printing`. `TPictureObject::Draw` declares it that way. Test doubles such as `TPrintProbe` and a benchmark object take an unnamed `bool`. The picture tests pass `false` for screen and `dpi != 96` when the high-resolution pass should act like print. I want to replace the boolean with a scoped enum `TRenderMode` holding `Screen` and `Print`. A scoped enum will not silently convert from `bool`, so the compiler flags every call and override I miss. That is better than keeping the bool and adding named constants, because nothing would stop a stray literal `true` from still compiling.

This is a mechanical signature change. It reaches the base class virtuals, every override, the preview panel drawing, and the `DrawnPicture` test helper's last parameter. The helper probably defaults to screen, since some calls leave it out, and that default has to become `TRenderMode::Screen`. Behaviour must not change. I have to map each `false` to `Screen` and each `true` to `Print` exactly. That includes the conditional in the stretched-picture test, which becomes `Print` when dpi is not 96 and `Screen` otherwise. The existing pixel assertions then pin down that the conversion is faithful.